The Conversion object carries the whole per-paragraph and per-character formatting state as loose top-level fields. That covers the two paragraph infos and their index, the two run fonts and their index, the first-paragraph flag, the REF field counter and bookmark, and the current character-link scope pointer. These sit among unrelated conversion settings, so it is hard to see which code owns them, what belongs together, or what has to be saved and restored as a unit. Please gather this formatting state into one clearly documented place on Conversion and keep the behaviour exactly as it is.

At present Conversion declares ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, CharacterLinks and RefFieldBookmark directly, under a one-line comment, next to ClipboardFailed, IndentLevel and the tag stack. In this file the character-link code reads and writes several of them. CharacterLinkScope saves cv.CharacterLinks, installs its own links_ and restores the saved pointer in its destructor. ScopeOf and ScopeStory look at that pointer. ReadRefFieldLink arms RefFieldRemaining and RefFieldBookmark when a REF field's result begins. ReadFontFormat counts RefFieldRemaining down in case 14 and skips the hyperlink address in case 8 while it is positive. CharacterLinkKey returns kLinksNotSettled while it is positive.

Nothing is broken. The trouble is structure. These fields form one unit, the formatting read for the current and previous paragraph and character, yet the struct does not say so. The style sheet builder, for example, snapshots RefFieldRemaining and RefFieldBookmark by hand around its default-style reads. I want a named struct that documents what each field means and who fills it. The format readers fill it. The walk, the paragraph and table writers and the style sheet read it.

I will put a FormattingState struct in the header that already holds WordSessionState. It holds the same eight fields with the same defaults, and Conversion holds it as a single Formatting member. The header needs engine/formatting_types.h for TParagraphInfo and TFontInfo. A forward declaration of TCharacterLinks is enough, since only a pointer is stored. Another option is to leave the fields flat and only regroup the comments, but that gives no name to pass around or copy. Accessor functions on Conversion would hide the fields, but they add indirection with no gain. Plain member access through cv.Formatting keeps every call site obvious, and a later change can take the struct by reference.

In this file the edit is mechanical. Every cv.CharacterLinks, cv.RefFieldRemaining and cv.RefFieldBookmark becomes cv.Formatting.X, and that includes the CharacterLinkScope constructor's initializer of previous_ and the destructor's restore. The order of operations must stay the same. In case 14 the pre-decrement still runs inside the positive check, the bookmark is still cleared only when the count reaches zero, and ScopeOf keeps its bounds check (start < c->Start || end > c->End) as it is. The bookmark remains a std::u16string that is copied, not referenced, so the style sheet's snapshot and restore still works.

Other files need the same renaming. CurrentInfo, PrevInfo/CurInfo and Cur/Prev in the writers move to cv.Formatting.ParaInfos and ParaInfoIndex. The run-font uses in the character and paragraph writer move to cv.Formatting.RunFonts and FontInfoIndex. The style sheet's index resets and REF snapshot move too. I still need to search the whole project for any remaining bare uses, FirstParagraphDone in particular, and the compiler will flag any I miss. Default member initializers keep a fresh Conversion's state the same as before.

Since the behaviour should not change, the existing conversion tests are the main check. One test worth pinning down is a document with a REF field to a bookmark. Its result characters should still carry the bookmark as their sub-address and lose it after the last one, and the default style sheet build should leave that counter untouched. Another is nested CharacterLinkScope objects, where the outer scope's pointer must be restored when the inner one ends.